Filling a radio group or check box by its export value does not work. When a button field carries an /Opt array, for example a radio group whose kids show states A and B but whose /Opt lists (Alpha) and (Beta), a setPageFieldData value of "Alpha" leaves every button Off. The only values that work today are the internal appearance state names and, for check boxes, affirmative words. The export values are what a form's data actually uses, so they should work too: the widget that /Opt assigns that value to should show as selected, and the field's /V should record that choice.

Today `select_button_state` walks the matching widgets and picks a state for each one in order. It first tries the value as a UTF-8 appearance state name, then as a Latin-1 name. Failing both, it falls back to the widget's on state only when the value is affirmative and the field is a check box. Everything else becomes Off, and the last non-Off state becomes the field's /V. Nothing in this path consults /Opt. A radio kid whose normal appearance offers /A therefore never lights up for "Alpha", even though /Opt says that kid exports Alpha.

I'll add a third route to the on state: the value equals the export value that /Opt gives to this particular widget. PDF ties /Opt item k to the k-th entry of the field's /Kids. So I look up the holder with `value_holder(widget)`, read /Opt through `dict_array_text`, and parse it with `choice_items`, the same parser the list-box path uses. Then I find the first item whose `exported` text, converted by `text_to_utf8`, equals the wanted string. After that I scan the /Kids array text for the k-th REF_MARKER and compare the object number that follows it with the widget. When the widget is itself the field, with no separate parent, only item 0 can belong to it. If an export value repeats in /Opt, only the first occurrence counts; that is an accepted limit. A missing /Opt simply gives false, as does a missing /Kids when the widget has a separate parent, so behaviour without /Opt stays as it is.

The wanted string has to be the value as UTF-8. `select_list_option` already builds exactly that string inline from the int32 code points, dropping non-positive and out-of-range ones. I'll lift that loop into a small helper and use it from both places instead of writing a second copy. Comparing against `value_name` output is not an option here. That output is sized for state labels in a LABEL_SIZE buffer and shaped as a name, while export values are ordinary text strings.

Order matters. A state name match still wins, because the export check only runs in the last `else if`. A value naming a real state such as "A" behaves as before. The export check joins the check-box affirmative test with `||` inside that branch. It feeds the same `on_state(widget)` lookup, and that lookup can return nullptr, in which case the widget stays Off. Because /V is taken from the chosen state, it will hold the kid's appearance name (A), not the export text. That matches how the state-name path already records choices.

`exports` relies on `std::memchr` and `std::atoi`. It also needs `ChoiceItem`, `choice_items`, `text_to_utf8` and `REF_MARKER` to be visible at the point where it sits, above `on_state`. The list-box code uses `ChoiceItem` and `choice_items`, so they probably are, but I should confirm the includes and where those are declared before compiling.

For the test, the fixture's radio group with kids 18 and 20 gains `/Opt [(Alpha) (Beta)]`. Filling `choice` with "Alpha" should darken kid 18's rectangle and leave kid 20's blank. That pins down both the index-to-kid mapping and that the other button stays Off. I'll combine it with the existing affirmative check-box fill so that one render covers both paths.